The diagnostics tool can check for and download configuration updates, set the log file size and collect a diagnostics archive. Support needs more from it. It should print the client status and the QPA status (-f, -n), enable or disable the client (-t), and time a request to a URL (-r) with this tool's own traffic under a chosen packet action. The archive should also carry the service's own diagnostics, the system's facts, the list of installed programs and readable copies of protected configuration files. Each new service request needs its own sensible wait, so commands neither hang nor give up too early.

Today CKTDiag wraps the service link (m_ktcom) and a Config. Its public surface is update checks, updateConfig, setLogFileSize and collectLogs, plus a private capture status query. KTDiagTimeouts holds waits only for readiness, capture stop and the two configuration steps. The new commands talk to the service with different expected answer times: its own diagnostics, status queries, enable or disable, and packet actions. So each gets its own field with a default: diagMs, statusMs, enableMs, pktActionMs, and pktActionRetryMs for the pause after a failed send. These stay in the struct rather than as constants in the command files, where tests could not shorten them. The timed request gets separate limits for connecting, TLS included, and for the whole request.

For -r, I split the work in two. setPacketAction waits for the link, makes up to three sends, and deliberately leaves the link running. Then measureLatency runs the timed request under that action, and unsetPacketAction clears it with a single send and stops the link. measureLatency returns 0 or the code of the failing HTTP client step, and fills its LatencyTimes only on success. I forward-declare LatencyTimes so this header does not pull in the HTTP client's headers. The status and enable commands each stop the service client once they have sent their request. That keeps the link's lifetime obvious to the callers in the status command file.

The archive work grows. I keep collectLogs as the public entry point. It guards against exceptions and delegates to a private collect, so a filesystem error cannot escape the tool. requestServiceDiagnostics asks the service to write into the collection folder, waits for the answer, then stops the client. copyProtectedFile, getSystemInfo and getInstalledApps need no link, so they become static. copyProtectedFile reads the ".enc" form of the source and cuts the plain text at its first zero byte. It replaces any file already at the destination and returns the written path, logging and returning false when it cannot read or write. collectLogs now documents that it replaces an existing archive and that the upload form caps captures and dumps by size.

Tests should pin down several things. The timeout defaults. That setPacketAction stops after three failed sends and pauses for pktActionRetryMs after each failure. That unsetPacketAction sends once. That copyProtectedFile truncates at the first zero byte and overwrites. That collectLogs returns false rather than throwing when the archive cannot be written. That an existing archive is replaced.